Saving under a name that is only ".md" does not give the Markdown file ".md" that the user chose. The name is treated as having no extension, and ".md" is appended again. Every save should keep a chosen name whose text after the last dot is exactly the expected extension.

Right now `with_extension` compares `p.extension()` with "." plus the expected extension. `std::filesystem` treats a leading dot as part of the stem, so ".md" has an empty extension. The names then differ and `replace_extension` appends ".md" again. The rule I want is simpler and literal. I take the filename, find its last dot with `rfind`, and keep the path when the text after that dot equals `extension`. Otherwise I keep everything up to and including that dot and put the extension after it, or add a dot and the extension when there is no dot at all. I then rebuild with `replace_filename`, so the directory part is untouched.

The edge cases follow from the rule. "notes." becomes "notes.md". "a.tar.gz" becomes "a.tar.md". A dotfile like ".txt" becomes ".md", where before it gained a suffix. Tests should cover ".md" kept, "x.md" kept, "x" to "x.md", "x.txt" to "x.md", "x." to "x.md" and ".txt" to ".md". They should also check that the parent directory survives.